When hands have three or four cards, the category order is still built and checked as if every hand were a five-card hand. Orders are accepted or refused, and categories are marked reachable or not, wrongly for those sizes. Reachability, default orders and order checks should take the hand size into account, so that short hands are classed as themselves.

In exampleJokerHand, the order is vetted with orderProblem(deck, order, jokers), and the wanted category is tested against reachableCategories(deck, jokers). Both are keyed only on deck and jokers, but the function already has `cards`. A three- or four-card hand has no five-card sub-hand, so the set of categories it can reach probably differs from the five-card set. As a result, an order can be judged against the wrong set, and a category can be reported as reachable or unreachable for the wrong reason.

I am threading `cards` into these helpers, and into defaultOrder, across all callers rather than special-casing short hands in each caller. The order check can then keep one meaning everywhere: the non-joker callers pass 0 jokers explicitly, and the reference enumerator classes short hands as themselves. The existing range check on `cards` still runs first. Tests should check that for 3 and 4 cards, an order naming exactly the categories reachable at that size is accepted, and that a category is refused only when it cannot occur at that size.